The demo's valve terminal reads an EDS data sheet, vx3_valve_terminal.eds, that sits beside the demo program. There is no test for what happens when that sheet is missing, or present but unreadable, and the demo must not fall over in either case. The valve should still run on the dictionary entries built into its simulated device. The run should log why the sheet could not be loaded and say the node runs without it. The run should then go on and shut down normally. This matters because the program can be copied somewhere without its data sheet.

The tests start the demo through start_demo, which always puts VORBEL_DEMO_PROGRAM in front of the arguments. The data sheet is looked up beside the program, so every existing test runs with whatever sheet the build placed next to the binary. There is no way to run the program from a directory where the sheet is absent or broken. I want to pin down that a missing or unparseable vx3_valve_terminal.eds is reported and survived, not fatal.

Rather than adding some override for the sheet's location, I give start_demo an optional program path that defaults to VORBEL_DEMO_PROGRAM, so existing callers are untouched. The test copies the binary into a TempDir with std::filesystem::copy_file, which needs the filesystem header. It then either writes nothing or writes a malformed sheet there. This exercises the real lookup beside the program instead of a test-only path. Whether the demo finds its sheet relative to the executable rather than the working directory, and whether the od logging already says "the node runs without its data sheet", still needs a look in the demo source. If it doesn't, that code has to change too.

I cover two cases in one table. In the missing case there is no file at all. In the malformed case a section header lacks its closing bracket and a key follows it. Each case runs with --seconds 0.5 and --time-scale 20, loads kSample, and saves to a file in the temp dir, and must exit 0. The output has to show several lines in order. First the demo reports node 7's dictionary as built in while naming the sheet. Then SDO reads the built-in "VX-3 valve terminal" manufacturer name. Then od logs load_file's failure with the file name and the "runs without its data sheet" tail. Then start_node returns 0, and canline_shutdown follows.

I also assert that "read by name" never appears. That phrase is probably what the demo logs when it uses names taken from a loaded sheet. Its absence shows the valve really fell back to built-in entries rather than half-loading the bad file. Failure messages include the case name so the two runs can be told apart.